Movies made by joining files end to end, as `cat` does with MPEG program or transport streams or Ogg, play badly today. At the join the stamps start again from zero. The player then treats the second half as belonging to the distant past, so its pictures and sound fall out of step or the movie stalls. Such files should play straight through the join, with pictures and sound in step as the file has them.

Separately, a movie whose pictures no decoder can take currently sits out the whole length its file states. It should end as soon as nothing more can be decoded.

Today ReadOne hands each packet of the picture or sound stream straight to the decoders with the stamps the demuxer gave. For most containers that is fine. The MPEG and Ogg demuxers, however, set AVFMT_TS_DISCONT, meaning their stamps may legitimately jump. A file joined from two clips is the common case: the second clip's dts start again near zero while the first clip's ran to its full length. Everything downstream orders pictures and sound by these stamps, so after the join the new pictures look old and the sound line no longer matches them.

I want a small piece of state per open file that watches the two played streams and keeps a single running offset in seconds. Packets arrive in different streams' own time bases, so seconds are the common unit. For each packet I take dts, falling back to pts, convert it, and add the current offset. I compare the result with the end of that same stream's packets so far. A jump back of more than RESTART_BACK_MIN_S, one second, counts as a restart. Smaller jumps are normal reordering: B-pictures, or sound interleaved behind video.

On a restart I raise the offset so the packet lands at the later of the two streams' ends. Using one shared offset rather than one per stream matters. Picture and sound each restart at their own packet, and moving them separately would let them drift apart by whatever gap the file had. With one shared offset, the first stream to jump sets it and the other stream simply follows. I only track ends of streams already seen; if one has none yet, the maximum uses the jumping stream's own end.

Edge cases need care. No stamp at all, or a non-positive tick, means leave the packet alone. Negative durations count as zero. The offset is clamped to ±1e12 seconds and the moved stamps to ±2^62 ticks, so a hostile file cannot overflow later sums. A non-finite position never updates the end. When the offset is zero I skip rewriting. The whole thing is off unless the format flag is set, so other containers are untouched. The state is rebuilt in OpenFile beside soundLine. Slot 0 is video and slot 1 is audio; only those two stream indexes go through it.

The second problem is in DecodeAhead. When the picture decoder has failed and sound has ended or is not wanted, nothing left can produce output. Yet the loop keeps reading packets until demuxing ends, and the player waits out the file's stated length. I add a check there: if demuxing is not over, video has ended, no picture packets are waiting, and sound is ended or unwanted, call EndOfFile. I also split Finished into a new Drained, meaning nothing more will be decoded, and Finished, meaning drained with pictures and sound all given out. Callers can then tell apart "stop decoding" and "all shown". The header comments need rewording for both, and the caller side probably needs a look to use Drained where it waits.

Tests should join two generated clips of the same format at 60 pictures a second, each carrying index-coloured pictures and beeps every half second. They should check three things: that most distinct pictures get shown across the join, that beeps line up with their pictures in both halves, and that play ends without the deadline letter. The existing never-decodable-pictures test should now expect an end well under the stated length, below 900 ms instead of at least that.